The run summary reports a misleadingly low goodput when a TCP component runs with a coarse timer, such as 500 ms. There, the estimated round trip is far longer than the real one. A long run (200000) over the two-node world should still report goodput as a true rate of well over 140 Mbps. The summary must not understate throughput because of timer granularity.

The summary's goodput_mbps is probably derived partly from the TCP's estimated round-trip time or timer ticks rather than only from bytes delivered over simulated time. With a 500 ms timer granularity, the estimated RTT inflates well beyond the real path delay. That drags the reported rate down even though the data actually moved quickly. I need to find where the summary computes goodput and make it divide delivered bytes by elapsed simulated time. It should not lean on the RTT estimate. That code is in another file and still needs a look. The existing null case for very short runs, seen in the "30" run, must keep producing null.

For the test, I build a coarse.world from two-nodes.world by inserting param lines after the tcp1 component line. The last of them, 500, is probably the timer granularity in milliseconds. I run it for 200000 and check that goodput_mbps exceeds 140. The existing lossy and short-run checks stay as they are.